The fuzz targets that check JSON Lines output test every byte for raw control characters one at a time. Since every output is read, that check costs each execution real time. Separately, the check that a console row shows exactly its stored CP1251 field, with nothing missing, stale or borrowed from another field, lives privately in one target, so other targets cannot reuse it. I want the control-character check to be faster while still giving exactly the same verdict, and I want the field-comparison check shared among the fuzz targets.

Today two targets, the JSON-string one and the decoded-message one, loop over the whole output and require every byte, read as unsigned, to be at least 0x20 and not 0x7F. In the list target, FieldText and ShowsField are file-local. FieldText reads a fixed field up to its zero with a plain loop so that the sanitizer's memchr does not inspect shadow memory. ShowsField compares the shown text against a 256-entry table that holds the console's form of each single byte. I am moving both into the shared fuzz header, making ShowsField inline, and updating the list target's calls to use the fuzz:: prefix.

For the control check I am adding a helper that reads eight bytes at a time. The expression (w − 0x20·ones) & ~w & high flags bytes below 0x20. Masking with ~w keeps bytes of 0x80 and above, which are UTF-8, from being flagged. The zero-byte test on w ^ 0x7F·ones catches DEL. A borrow can flag extra bytes above a real hit, but only when some byte was already below 0x20 or equal to 0x7F, so a false alarm is harmless. Any flagged word simply breaks out of the fast loop to a byte loop that starts at that same word and decides exactly. I prefer this over checking only tails or trusting the word test alone, because the verdict has to match the old per-byte check exactly.

In ShowsField, shown.size() − pos cannot underflow, since pos only grows after a match. Tests for the new helper should cover the empty string, lengths that are not a multiple of eight, a control byte or 0x7F at each position of a word, 0x20 and 0x7E accepted, and high bytes accepted.